When a command waits on the window thread for an instrument that never answers, the whole application freezes until the instrument times out. Windows stop repainting, text written by the refresh thread doesn't appear, and nothing tells the user the program is busy. During such a wait the windows should keep painting, a wait cursor should appear once the wait has lasted a moment, and no other program callback should run until the wait ends.

Today Delay is the only place that keeps the window thread painting during a wait. It holds callbacks with zrn::ui::HoldCallbacks, pumps events, and sleeps in slices of at most 1 ms. An instrument read blocks in the instrument layer with no such treatment. The instrument layer now accepts a hook through viSetWaitHook. It calls the hook with a query phase, once per slice, and once when the wait is over. So I'm adding PaintWhileWaiting with the phases kWaitQuery, kWaitSlice and kWaitOver, plus a static_assert in the program hooks tying them to VI_WAIT_*. Off the GUI thread it returns false so other threads simply block. On the first slice it holds callbacks and starts a timer. It sets an override wait cursor only after 150 ms so quick commands don't flicker. Each slice processes events with ExcludeUserInputEvents, which keeps repaints and refresh-thread drawing going while user input stays queued. kWaitOver restores the cursor, releases the hold if it was taken, and resets the state. The QApplication include is needed for the cursor calls.

A test should stall a TCP instrument with a 1500 ms timeout and check several things 700 ms in. The status text written by another thread should already show. The wait cursor should be on. No timer tick, close event or deferred call should have run. viRead should still return VI_ERROR_TMO after at least 1400 ms.